When the equipment has a sensible cooling capacity entered but no total cooling capacity, the permit summary leaves the sensible capacity blank. It acts as if nothing had been entered. The figure the user typed is dropped from the report a permit reviewer sees. The summary should show a sensible capacity that is entered on its own. The latent row should not call that sensible capacity a slip against a total that does not exist. A total together with a sensible heat ratio should still give the sensible capacity as it does today.

In equipmentFigures, all of the cooling arithmetic sits inside a check for CoolingTotal. The sensible capacity is worked out only there: taken as entered, or as total times SensibleHeatRatio. So if CoolingTotal is empty, figures.coolingSensible stays empty even when CoolingSensible holds a number. The permit summary reads its "Cooling capacity, sensible" row from that figure, so the entered value never shows.

My fix is to pull the sensible calculation out of the total's branch. An entered sensible value always wins. Otherwise I use the total times the ratio, but only when both are present. The total and the check of sensible against total stay inside the total branch, because the latent can only be known when there is a total. I considered letting the summary read the entered CoolingSensible value directly. I decided against it: figures.coolingSensible should carry the sensible capacity every check and view uses, the same way the backup row takes what the backup check judges.

Once sensible can exist without a total, equipmentSection's latent row breaks. It prints "not known: the sensible capacity is above the total" whenever a sensible figure exists and the latent does not. That would now fire with no total at all. The row needs to require figures.coolingTotal as well. With no total, btu of an empty latent should then show as blank. Any other reader of coolingSensible that assumed a total also exists probably needs a look too.

For the test, I'm generalising the existing permit-summary case into a table in which each case carries its own entered values. The DualFuel case keeps its figures, the HeatPump case drops the furnace input and AFUE, and both keep their expected rows. A new HeatPump case enters only CoolingSensible as 18000 and expects the row "<td>Cooling capacity, sensible</td><td>18,000\u00A0Btu/h</td>". That pins the behaviour that was missing. It would also be worth checking that the latent row does not claim the sensible is above a total when no total is entered.